The bound tests use a gigabyte of zero bytes after the content. A reader without a bound can get through a gigabyte fast enough to pass. The files should be as large as the file system allows, so that a missing bound shows up as a test that clearly hangs.

Today this NameDays case writes `first`, then zero bytes up to a gigabyte, by calling `write_with_zeros` with `1 << 30`. That function truncates the file to the size, so the tail is a hole that costs no disk space. The case expects a count of 1, meaning the reader stops at its bound. A gigabyte is small enough that a reader with no bound may read through it quickly and still report 1, so the case guards weakly. I want the file far larger: a terabyte where the file system accepts it, falling back to smaller sizes where it does not. That way an unbounded reader runs for a quarter of an hour or more instead of finishing quietly.

I won't raise the shift inline here, because a fixed terabyte could fail to truncate on some file systems and sink the whole case. I'll call a shared `write_endless` helper that tries `1 << 40`, then `1 << 34`, then `1 << 30`, and returns false only when all three fail. The same gigabyte pattern appears in many other test files, so every caller changes together and the case titles drop "a gigabyte" for "zero bytes without end". The expected count stays 1. The other cases, such as the one with a line past `TEXT_LINE_BYTES`, keep using `write_with_zero_lines` unchanged.